When the program is told to end (by a signal such as SIGTERM, or by pressing Quit) while an action waits for a catalog that another process keeps locked, the wait should stop at once. Today it runs until it would have given up anyway. Nothing should be written or left behind, and the window should keep repainting while it waits.

The header already has dbBeginAction and dbEndAction, which mark an action, and a wait for a busy catalog installs a busy handler, which the comment describes as doing nothing. Nothing lets the program cut that wait short when it ends. Nothing lets the window repaint during the wait either. I am adding dbEndWaits(int), which only sets a flag so a signal handler can call it. While the flag is set, a statement waiting for a busy catalog gives up within a quarter of a second, and so does every later statement that meets a lock. Each action says once, "The wait for the busy catalog <path> was stopped, as the program is ending". Passing 0 restores normal waiting, and dbWaitsEnded reports the flag. I am choosing a flag that is polled rather than doing any work in the signal handler, because a handler must not touch the catalog.

Separately, dbSetWaitHook registers a function that is called at least every quarter second during the wait so the window can repaint. That hook must not use the catalog. The busy handler probably has to sleep in slices of a quarter second or less to honour both. The test adds cases for SIGTERM and for Quit while a writer holds the catalog with a long busy wait. It should check that the wait ends at once, not at the timeout, and that nothing is written or left.